On the settings pages, the group-related button actions that the widget engine emits are handled by nothing: no part of the main window runs their printer operations, reports their errors or tracks changes to the printer. The main window should own a component that handles these actions. That component should stay in step when pages are filled and when a settings file is imported, so grouped settings work end to end.

The main window currently builds the WidgetEngine, the DataDispatcher and the configuration in createWorkers, but nothing listens to WidgetEngine::buttonAction for group handling. I am putting that logic in a separate GroupFlow class, the way ParameterListFlow and DesignerFlow are already split out, and not growing MainWindow further. GroupFlow needs a few main-window capabilities. It has to run an operation and learn whether it succeeded, show messages, get the identified printer's answers, and leave if the printer changed. I pass these as a Host struct of callbacks so GroupFlow does not depend on MainWindow. For the run callback, I reset m_errorReported before calling runOperation and return its negation afterwards, because runOperation probably reports failure only through that flag.

I give MainWindow a forward declaration, a member, a groupFlow accessor and a private createGroupFlow, called at the end of createWorkers so that m_engine exists. In showSettingsPage, pagesFilled is called right after fillControls and m_parameterFlow->release(). In importSettingsFrom, imported is called after showImportedBlock. A test should check that a button action reaches GroupFlow, that a failed operation returns false, and that an import refreshes the group state.